When smoothing a polar and the data file can't be written, the editor reloads the file. That discards the smoothed values and every unsaved edit, even though the user is then asked whether to keep the smoothing. Smoothing should also stop if the editor is closed by the host while it waits. What was typed must never be lost because a save failed.

Today OnSmooth calls WriteDataFileOrTell and then RefreshAll before the "Keep smoothed data?" question, and again after it when the answer is No. RefreshAll rereads the data file. If the write failed, the file still holds the old data, so the reread replaces the smoothed polar and every other unsaved edit in memory. I'll use SaveDataFile, which reports whether the file was written. When it was, RefreshAll behaves as before. When it wasn't, I'll call ShowAllData with the sail plan and wind speed selections captured beforehand, so the display is rebuilt from memory. After a "No", EndSmooth reverts the change and the same rule applies. I only try to save again if the first save succeeded, so the user isn't refused or asked a second time.

Saving and the message box can both run a message loop. During that loop the host's close_polar may end the editor. So I check m_bClosing after each of them and return at once, without touching the sail plans. Tests should cover three cases: a failed save keeps the smoothed values on screen, "No" after a failed save restores the pre-smoothing data without rereading the file, and a close during the question stops the handler.